The tree walk treats FIFOs, character and block devices and sockets as ordinary files. Rescanning or importing a tree that contains them can try to read them, and the catalog records them as empty files. These entries should be recognised for what they are, never opened, and shown by their kind.

Right now WalkEntry has only isDir and isLink. The lister fills those from d_type and from lstat, so anything else falls through as a regular file. readContents skips only links, which means a FIFO would be opened for hashing and could block, and a device could be read. I'm adding a SpecialKind field to WalkEntry, taken from contentstore.h, along with a hasContent() helper. That way the "should I read this" question is asked in one place instead of being spread across the code as isLink checks. SpecialKind gets set from d_type first and then from IFTODT(st_mode) after fstatat. The size is forced to 0 for special files, as it already is for links.

Other parts have to follow. The step record is serialized, so it needs a byte for the kind. Plans and reports carry the old and new kind. differs() compares the stored kind, so older catalogs that hold these entries as empty files get corrected once. The entry model shows the kind in place of a size. Tests should check that a FIFO is classified and not read, that its size is 0, and that a rescan of an old catalog reports a single change.